The pingwdg and radius console commands edit their settings from a copy that may be stale, read before the change began. If the web, SNMP or another console changes the same file in the meantime, one save silently overwrites the other's edits. Each console change should apply to the file's current contents, and no concurrent update should be lost.

At present pingwdgCommand and radiusCommand check the user's permission and then copy config into changed. They edit changed from the arguments and save it. That config was read earlier, without holding anything across the whole read-modify-write. Another writer can slip in between the read and the save, and its change is lost. The same pattern is being fixed in the other settings commands. There, a SettingsChangeLock on the file's path is taken before the edit starts, and the file is loaded under it. I do the same here with PDU_PINGWDG_CONFIG_PATH and pingwdgConfigLoad, and with PDU_RADIUS_SETTINGS_PATH and radiusConfigLoad. If the lock is not held, or pduFileLoaded rejects the reload, the command returns CMD_PROCESSING_ERROR.

Keeping the earlier load and only locking around the save would not help, because the edit would still start from stale data. The lock is scoped to the function, so it covers the save. For ntp, snmp and syslog, the lock is released before a slow apply step. I still need to check whether either of these two commands applies something slow after saving. A test should run two writers on the same file and confirm both edits survive. It should also check the error return when the lock or the reload fails.